The selection benchmark still names its file-local constants in all-caps macro style, STAVES and RANGE_MEASURES. Related engraving sources and benchmarks are moving to the project's k-prefixed camel-case style for constexpr values, including the shared voice count. This file should follow the same convention so the codebase reads consistently and these constants are not mistaken for preprocessor macros. The benchmark must behave exactly as before: the same score shape, the same selected range and the same measured work.

Today this benchmark file keeps two file-local constexpr ints in an anonymous namespace, STAVES at 20 and RANGE_MEASURES at 10. STAVES is used in several places. benchSelectionScore uses it to create twenty one-staff parts, call createStaves(STAVES - 1) on each measure, and place a quarter chord per beat on every staff at track st * 4. BM_UpdateSelectedElements uses it as the end staff of the range it sets on the selection. RANGE_MEASURES sets the measure after the range, at tick 40 + RANGE_MEASURES. Nothing about their values is wrong. The only issue is naming: the neighbouring selection code and the other benchmarks are switching to kName constants, and all-caps names look like macros.

I'll rename STAVES to kStaves and RANGE_MEASURES to kRangeMeasures and update every use in this file. Both constants are constexpr in an anonymous namespace, so the rename cannot leak into other translation units. Another benchmark file also defines a constant called kStaves, with value 10. Both sit in their own anonymous namespaces, so there is no clash unless the benchmarks are probably built as a unified or jumbo build. That is worth a quick look at the build setup. The track stride here is a literal 4, not the voice constant. I'll leave it alone to keep this a pure rename, though it could later use kVoices like the other files.

No behaviour changes. The existing benchmark registration and its range arguments stay as they are. The check is a clean compile and the benchmark running with the same selected range, twenty staves by ten measures starting at measure 40.